Reading and writing a file's stored digest attribute still has two forms: one that takes a path, and one that takes an already-open file. It also reports trouble by throwing. The integrity run is moving to handle files only through descriptors it has already opened, with failures passed back as values carrying a reason that goes into the report. The attribute calls should work the same way. They should act only on the open file and return failures instead of throwing, so a missing or unwritable attribute shows up as a report line with its cause.

Today a private template, readValue, does the reading. It tries a 64-byte buffer first. On ERANGE it asks for the size, then reads into a buffer of that size. The path overload feeds it getxattr, which follows symbolic links, and the descriptor overload feeds it fgetxattr. Every failure throws AttributeError(errno), and so do both writers. The run's tryWrite catches that exception and keeps only a bool, so the reason is lost. Since the run now opens each file relative to its folder's descriptor, a second lookup by path is something I don't want anyone to reach for.

I'll keep only the descriptor forms. readDigestAttribute becomes Result<Bytes> and writeDigestAttribute becomes std::optional<Failure>, both built with errnoFailure, which matches how OpenedFile::openAt and the digester now report. With one caller left, the template has no reason to exist. I'll fold it into the fd reader and keep the fgetxattr lambda, because the three-step read still calls it up to three times. Each errno must be taken straight after the failing call, before anything else can overwrite it.

The edge cases stay as they are. A file with no attribute fails, probably with ENODATA. A zero-length value comes back empty without a third call. A value that grows between the size query and the read fails with ERANGE. One that shrinks is trimmed to what was read rather than zero-padded. The header drops its attributeerror.h include and gains result.h and <optional>. The doc comments have to describe failures instead of exceptions. The run's check, tag and retag paths must use the returned values. Whether AttributeError is still used anywhere else needs a look.

Tests should cover several cases:
- a missing attribute gives a failure rather than a throw
- a 32-byte value round-trips through write and read on the same descriptor
- a value longer than 64 bytes goes through the size-query path intact
- an empty value reads back as empty
- a write that fails reports its errno and reason and leaves the file's contents unchanged